Several spots in the access-mask header and its tests are not laid out the way the project's formatter would lay them out. The kEveryScopeBit array is wrapped unevenly, the kDelete definition runs past the column limit, and a trailing comment is padded oddly. The matching tests and the fuzz target have similar issues. As a result, a format check flags these files and unrelated edits pick up noise. Bring them in line with the formatter. The meaning of every mask and every test must stay exactly as it is.

Right now the header declares kEveryScopeBit with four entries per line, packed in a way the formatter does not produce. The kDelete mask is written on a single line that goes past the column limit. The default constructor of AccessMask carries a "no bit" comment whose spacing doesn't match the aligned NOLINT comment on the next line. Nothing here is a logic problem. The bits, the order of the array and the mask values all stay identical. The only issue is that the formatter disagrees with the hand layout, so it reports the file, and any future edit gets whitespace churn mixed into it.

I plan to run the formatter over these files rather than hand-tune them. That way the result matches whatever the check enforces, and nobody has to reason about where lines break. The formatter will put two entries per line in kEveryScopeBit, aligned after the opening brace. It will break kDelete after the equals sign. It will align the constructor comment with its neighbour. I considered widening the column limit or adding format-off markers instead. That would hide the drift rather than fix it, so I'm not doing it.

The same pass needs to cover the test file: the masks array, a long EXPECT_FALSE, the table-row comments and the hidden-path loop list. It also covers the fuzz target, where by_picked_file now fits on one line. I need to take care that no initializer list gains or loses an element and that the kEveryScopeBit order is preserved, since tests and the fuzzer may depend on it. No new test is needed. The existing mask and guard tests should pass unchanged, and the format check should come back clean.